The K472 key and rocker function constructors bind each setting to an anonymous generic slot such as Param3 or Bool3 of the data structure. It is hard to see which slot holds which setting, and easy to reuse one by mistake. Each binding should state by name which setting it stores.

Right now the rocker constructor for regulator operation registers row 6, eBefehlDrueckenWippe, against &TDatenStruktur::Param3. The same generic members carry different meanings in each function class. In the rocker dimming class, Param3 is eTelegrammWiederholung. In the rocker blind class it is eBedienKonzept. A reader has to cross-check every class to know what is stored where. I want one place that names each field per function: a K472Felder header with per-function scopes such as WippeReglerBedienung, WippeSchalten and WippeDimmen. The constructors then name the setting rather than the raw member.

These names must resolve to exactly the members used today, here Param3, or saved data would be read from the wrong place. Wert and StatusLedWert probably need to accept the new field type, or the names could simply be member-pointer constants; I still need to check that. The same mapping applies to the other Wippen and Tasten constructors. A test should check that each named field points to the same member as before.